On a single monitor with a window manager, the main window starts maximised at the full available area. If the window manager un-maximises it, the window keeps that whole size and its title bar ends up above the screen, out of reach. Un-maximising should give a smaller, centred window whose frame stays on the screen.

Today `mainWindowPlace` on a single monitor sets `bounds` to the available area and marks the place `maximised`. `showForm` then calls `setGeometry(place.bounds)` before changing the window state. With a window manager running, that full-size geometry becomes what un-maximising returns to, and the frame sits above the top edge. I still want the full bounds when there is no window manager, because without one the state alone would not size the window. So I'll add a `restore` rect to `TwindowPlace` beside `bounds`, rather than shrinking `bounds`. It will be three quarters of the available width and height, centred in the available area. `showForm` will use `restore` only when the place is maximised, `restore` is valid and `X11Display().windowManagerRunning()` is true.

The multi-monitor and borderless cases leave `restore` empty. The header comment needs to describe the un-maximised size. The test should check, for every maximised case, that `restore` lies inside the available area and is no more than 3/4 of it in each direction. It should also check that `restore` leaves roughly an eighth of the height above it for a title bar and is horizontally centred within a pixel, since the halving rounds down.